A texture whose width and height each fit within GL_MAX_TEXTURE_SIZE can still be accepted even though its byte count, four bytes per pixel, overflows an int. That size is stored and read back as an int, so such textures break. They should be turned away instead.

Today fitsTextureSize only checks that both sides are at least 1 and no larger than the driver's GL_MAX_TEXTURE_SIZE. Nothing bounds the product. With a large maximum side, width × height × 4 can go past the int range. The texture's byte count is kept, and read back, in an int elsewhere in this file, so that count would wrap. It would then probably drive an undersized buffer or copy.

The simplest fix is to reject such sizes at this one gate, since textures already pass through it. Widening every byte count to a larger type would touch far more code. I do the multiplication in int64_t, so the check cannot overflow itself, and compare it against std::numeric_limits<int>::max(). That means including cstdint and limits.

Edge cases are a product of INT_MAX - 3, the largest multiple of four that the <= test accepts (a count of four bytes per pixel can never equal the odd INT_MAX), and one pixel over it, which must be rejected. A test should pin both, plus a size with sides under the maximum whose product overflows.